The word pause between transmitted words is meant to be one, two or three dash times. A StrDelay value read from a damaged settings file can fall outside that range, giving a pause that never ends or lasts for days. Out-of-range values should fall back to the usual two-dash-time pause.

At present, StrDelay is trusted everywhere. DelayTimeCBoxChange stores the combo index plus one, and StrDelayApply writes StrDelay minus one back into the combo with no check. MorseTimerON sets the timer interval for a pause unit to DashTime * StrDelay. A stored value of zero or less, or a huge one, therefore turns straight into a broken timer interval. I want one shared definition of the valid range, beside the speed helpers in this header: the shortest gap is 1, the longest is 3, the default is 2, plus a predicate that tests a value against those bounds.

Clamping in only one place is not enough, because StrDelay can arrive from the file, from the combo, or be read mid-play. So StrDelayApply resets an invalid value to the default before it sets the combo. The combo handler ignores an out-of-range index, which probably covers an index of -1 when nothing is selected. The timer also guards its own multiplier. Tests should check that 0, 4 and negative values give the default gap, and that 1, 2 and 3 pass through unchanged.